The enum that picks between table and TSV output carries a trace-specific name, yet the key analysis command uses it too to choose between its table and TSV reports. It is also reached through the stream cipher header, so the gamma trace code depends on cipher declarations only to learn its output format. This misleads readers and tangles modules that should stay apart. The format choice should have a neutral name that fits every report, and a home next to the other input and option handling. The trace and analysis output must not change at all.

Right now the gamma trace code takes a TraceFormat everywhere it decides how to lay out output. characterCell shows a space as "␣" in Table mode and as a plain space otherwise. RowLayout skips width measurement for Tsv, picks tableHeading or tsvHeading for the header row, and separates cells with two spaces of padding or a tab. cycleLines prints "mu" and "lambda" lines for Tsv and a full sentence for Table. runAnalyze checks options.format against the same Tsv value to choose between tsvReport and tableReport. So one enum serves two unrelated reports, but its name ties it to tracing, and this file gets it through streamcipher.h.

The cause is that the format enum sits beside the trace feature and the cipher header, and analysis reuses it. I will rename it to ReportFormat and take it from input.h, which is probably where the parsed options and the format choice belong. This file then includes input.h in place of streamcipher.h. I prefer a rename to a second enum for analysis, because both commands read the same options.format field and the same Table and Tsv values. Two enums would mean converting between them or doubling the option parsing. Keeping the old name as an alias would leave the misleading name in use, so I rename it outright.

What I still have to check: whether this file uses anything else from streamcipher.h besides the enum. If it does, that header has to stay or the dependency has to move. I also need to check that input.h does not pull streamcipher.h back in just for this. Every other use of TraceFormat, in option parsing, the command dispatcher, the analysis runner and the tests, has to move to the new name. A search for the old identifier should then find nothing. Nothing about the values changes, so I don't expect edge cases in behaviour: Table and Tsv keep the same meaning in every branch.

Since this is a pure rename and a header move, the build is the main check. The existing output tests should pin down that nothing drifted. In Table mode a trace should still show the space mark, padded columns and the cycle sentence. In Tsv mode it should still use the TSV headings, tab-separated cells and the mu and lambda lines. The analyze command should still produce its table and TSV reports byte for byte as before.